When the opening corner bracket turns up among Latin letters and digits with no Chinese character nearby, it stays a Chinese mark in the output. It is nearly always a misread r, so English words come out broken. It should read as r.

`LatinLookAlike` already turns a two-byte full-width or Chinese mark into its ASCII look-alike when the piece sits among Latin letters and digits with no Chinese character. Its table covers the single and double quotes, the tortoise brackets and the angle brackets. The opening corner bracket is missing, so it passes through unchanged. On small ink the classifier mistakes an r for that bracket, because its stem and arm match the bracket's shape. I add one more pair to `kMarks`, mapping the bracket to 'r', and note this in the function's comment. I map it to the letter and not to some ASCII bracket because, among Latin text, what it stands for is r.

The context rule stays as it is. In Chinese text the bracket is left alone, and only two-byte pieces are looked at. The mark's closing partner gets no mapping here.

For the test, I add one case to the `FullWidthMark` parameterized suite, `CornerBracketIsAnR`. It expects the bracket's bytes to come out as "r" among Latin text, next to the existing cases for the other marks.